A composite stream's Pause and Stop leave it half done when one inner stream fails. A stream now enters Paused or Stopped only when its hook succeeds. Pause should be all or nothing, and a refused Stop should be retryable, so the composite and its streams agree.

Today onPause pauses (really stops) every stream and returns the first failure once all have been handled. That matched the old Stream::Pause, which marked the stream Paused before running the hook. Stream::Pause and Stream::Stop now change state only when the hook answers Success. A failing or throwing hook leaves the stream as it was. So if the composite's onPause refuses, the composite stays Playing, yet some inner streams would already be paused. The fix is to pause the streams in order and, at the first failure or exception, play the ones already paused again, then return the failure or rethrow. This mirrors how onPlay already rolls back. I still need to decide what happens when a rollback Play itself fails.

onStop keeps its "handle all, report first failure" shape, and that is fine. A stream that refused stays Playing or Paused. A later Stop on the composite stops it then, while streams already stopped just answer Success. Tests should check several things. A failing second stream leaves the first playing and the composite Playing. A throwing stream rolls back and the exception reaches the caller. A refused stop is retried only for the stream that refused.